The regex matcher can hang when a lazy ("+") or possessive repetition wraps an element that can match an empty string: it keeps retrying the same rest at the same position without ever finishing. Such repetitions should stop instead of looping forever. The hit list's handling during RegexMatch should be defined and documented, and so should its final contents.

Today the header says lazy ("+") and greedy ("*") repetitions try a "rest" after each round, and nothing stops a round that consumes nothing. With an operand that can match empty, a lazy or possessive repetition makes no progress. It tries the same rest from the same position again and again. I want such a repetition to stop at the first zero-width round, because another round cannot change the outcome. That is simpler and more predictable than a round cap. The file already has limits guarding the stack and the clock, but a count-based limit would still burn time pointlessly. Greedy repetition is not covered by this wording, so I should check how it already avoids the loop.

I also want to pin down what RegexMatch does with hits. It clears the list first, using a temporary list when none is given. It turns the release flag off for the call, so hits dropped while backtracking keep their buffers for the next hit. It restores the flag however the call ends, including when it throws the signed integer 0 for a bad start offset, so that wants a scope guard. Without "g", only the winning match's hits remain. Tests should cover a zero-width operand under "+" and under a possessive repetition terminating, the flag being restored after a throw, and the hit contents after a non-global match.